The frequency pass in build_term_table miscounts terms. While walking cr3's order it compares term values that may not match what the index actually groups by, so distinct terms can merge into one run or one term can split into several. Each distinct indexed term should yield exactly one run and a correct count.

Right now the loop selects work area 3, puts rows in cr3.idx order and takes each term from the record with rows.get(row_term). It then counts rows while that field value stays equal. The order and grouping come from the index key, which is the full-width term. The field value probably comes back in a different form, for example trimmed or shortened. When that happens, the run boundaries the loop finds do not match the index's own grouping, and the counted frequencies drift. Whatever lookup into mh1 follows probably also needs the full-width form to match cr2.idx.

I will take the term from rows.key(), both for the run's start and for the equality test, and drop row_term. Copying the key into a std::string matters because the key buffer probably changes on skip(). The eof check still has to come before each key read. A test should use terms that are equal in the field form but differ in the full-width key, and the reverse case, then check one run and the right freq per term, with marked rows still counted.